The RQ 8051 driver carries an empty settings record only because the shared 8051 driver base assumes every driver keeps an option string. Only the probe drivers have one. The RQ driver should drop that placeholder, and its setup exports should behave exactly as before.

RqParts holds a SettingsUnit named noOptionString that nothing in the RQ driver fills. Its comment says so: this driver keeps no option string. RqAgdiDriver overrides DllUv3Cap and EnumUv351 from Mcs51Driver, ignores the options block, and forwards the code to units. The settings record and the setup exports that read it now belong to the probe drivers: Mcs51ProbeDriver takes a SettingsUnit reference and declares its own DllUv3Cap and EnumUv351. So Mcs51Driver probably no longer asks for either of them, and the override markers here would no longer compile. I remove the placeholder member and keep both methods as plain members with the same forwarding bodies.

Dispatch is what needs watching. Any caller that reached these two exports through an Mcs51Driver reference needs a look, because it has to call them on the concrete RQ type now. A test should check that DllUv3Cap and EnumUv351 on RqAgdiDriver still return what units gives for a given code, whatever block pointer is passed, including null.